A line that hands out serial numbers from its lease has no way to turn a leased value into a unit's serial number without moving the generator's counter first. The unit's serial bytes and text should come from a given value, and the counter should stay where it is.

Today `GetSNBytes` and `GetSNText` always put `IncNextSN()` into the incrementing part. So the line's `prepareUnit` has to call `SetIncPrevSN(chosen - 1)` before a unit can carry the value it secured. The generator's counter then moves for a unit that may never pass, and a unit that fails still advances it. I want the line to keep the chosen value on its side until a unit passes with it. That means the composition itself has to accept the incrementing value from outside.

I'll add overloads that take `incValue`. The existing no-argument forms will forward `IncNextSN()`, so current callers and their output stay the same. The overloads keep the existing composition: date code, fixed bytes, then the low `incCount_` bytes of the value. The text form still returns an empty string when `IsSN` is false.

The line side then builds its serials from the value it keeps, through `handOut`, `candidate` and `keep`. `ProductionRun` uses those serials in place of `serialOf`, and `advanceNumbering` takes the unit's numbers.

The test sets the counter somewhere else and passes `prev + 1`. It checks that the bytes and text match the regular cases, and that `IncPrevSN` has not moved.